The card and gallery code still uses names that are hard to read. Types carry an old "T" prefix and enum values a "ct" prefix. Some names are misspelled or odd: "BorderLignt", "BitmapCompiledAllways", "SerieName". Headers for basic helpers, image codecs and card composition all sit in one folder. I want clear, consistent names throughout, with the misspellings fixed, and headers grouped by what they are: basics, codecs and card logic. Behaviour must stay exactly as it is. The gallery tests should read in the new vocabulary and pass unchanged in what they check.

Today the gallery tests include their helpers from one place: "card/BmpCodec.h", "card/FileIo.h" and "card/PXCardCompiler.h". The BMP codec, the atomic file writer and the card compositor are three different kinds of thing, yet they share a folder. In the code, the gallery is a TMakerGallery and a place is a TOneGalleryCard. The click flags are TCardFlag, and one of its values is spelled BorderLignt. The card type is TCardType with ctCommon, ctRare and ctUnique. The compositor is TPXCardCompiler, which exposes SerieName and BitmapCompiledAllways, and the attributes struct has a SerieName field. Anyone reading these for the first time has to guess what "PX", "Serie" or "Allways" mean.

Nothing here is broken in behaviour. The problem is vocabulary, and the fix has to reach every user of these names together. I plan to rename the types to what they are: Gallery, GalleryPlace, CardFlag, CardKind with Common, Rare and Unique, CardComposer, ImportSummary, HintOptions and GameNameLookup. The misspellings become FrameLight, SetName and ComposedCard. For headers, the file writer moves under base, the BMP codec under codecs, and the compositor stays under card under its new name.

I considered keeping the old names as aliases so the rename could land gradually. I am rejecting that. Aliases would leave two vocabularies in the project indefinitely, and a misspelled alias like BorderLignt would keep being copied. A single complete rename is noisier once, but leaves nothing behind. The same reasoning rules out renaming the types while keeping the misspelled members: the point is that the names read correctly.

The order of the enum values matters. CardFlag keeps the order CaptionLight, FrameLight, SetLight, CardNumberLight, Locked, so anything that depends on the underlying values still agrees. For CardKind I still need to look at where it is defined, so that Unique still stores as type byte 2. The add test asserts exactly that through CardTypeByte. The Russian strings in captions and the import summary must stay untouched. The hint test's lookup also keeps returning "\r\n" or double spaces exactly as now.

Beyond this test file, several other places need the same change. The gallery commands header and source need ImportPictures, AddCard, ToggleFlag and FlagAtCardPoint on the new types; FlagAtCardPoint still returns FrameLight for the frame margin. The command-line compose path needs its card type map, its attribute fields, and the JPEG writer it uses, which also moves under codecs. Bitmap24, Cp1251, the error type and PictureFile are probably moving under base and codecs as well, so their includes change everywhere. The build description probably lists source paths and needs updating too. I will check that for each moved header.

For tests, I want the existing assertions to stay byte-for-byte the same and only the names to change. That gives direct evidence that the rename altered no behaviour. Several tests pin this down. The import summary test still reports places 10 and 40. The click table still maps (5,80) and (117,100) to the frame flag and (116,158) to Locked. The caption still reads "(0+2+1=3) *". The composed-place test must still show that a compositor given the same attributes directly yields the same pixels through ComposedCard, with SetName "SET" and card number 7.